The record and message-factory unit tests have grown harder to read than the code they check. Several helpers (`Content`, `NewRecord`, `ReadInto`, `Factory`) are used once or twice. Separate tests repeat ground that neighbouring tests already cover: getter matching, trailing bytes after a decoded record, and golden replies. I want the suite trimmed to a smaller set of tests that still pin down the promised behaviour. That covers encoding order and first-of-two wins, exact-name and second-list-only lookup, refusal of bad envelopes, and round trips that leave following bytes alone. A shorter suite is easier to maintain as the records change.

The file builds records with the `NewRecord` template, reads bodies into them through `ReadInto`, wraps `Dead::GetMessageFactory()` in `Factory()`, and pulls bytes out of a stream with `Content`. `Content` has one caller, `Encode`. Outside the tests I intend to drop, `NewRecord` serves a single test and `Factory` serves two. `ReadInto` serves only `ReadAppendsAndSearchesOnlyTheSecondList`. That indirection makes a reader jump around for little gain. The tests themselves also overlap. `DecodingGoldenReplies` checks that a byte after a record is left alone, and the round-trip test already decodes every case and compares the end position.

My plan is to inline what remains and fold checks into the tests that already set up the right state. `Encode` takes the buffer once, checks `Status()` on it, and builds the bytes directly. The one remaining record creation in `FieldsGoOutInSetOrderAndTheFirstOfTwoWins` calls `CreateRecord` itself with `ASSERT_TRUE`, because the encodes, sets and gets after it dereference the record. The round-trip test calls `Dead::GetMessageFactory()` directly.

The getter rules move into the same Records test, using decoded records instead of records read into by hand. A ticket reply carries `Key`, `key ` (trailing space), then `key` twice, and `GetKey` must give "one". That pins case sensitivity, no trimming, and first match at once. A customer request with `product` only in its first list and `language` in its second must give null for `GetProduct` and "second" for `GetLanguage`. Going through `Decode` rather than `ReadInto` keeps the test on the public path. It also avoids depending on reads appending to fields already set, which I am choosing not to pin here.

For trailing bytes, each round-trip case decodes `c.wire + '\0'` and still expects the position to equal `c.wire.size()`. Every record kind therefore gets that check, not just one address reply. This replaces the old single-case golden test.

Dropping tests does lose some coverage, and I want to be honest about it. `NullsAreRefused` checked `InvalidArgument` for null setters and for `Write` and `Read` with null streams. The factory test checked `DecodeReply` and `DecodeRequest` with null arguments and a minor of -100, and that position is restored at a nonzero start offset. The golden empty address reply checked a null server list and a field count of 0. The `Decode` helper's comment says a refusal must leave the stream where it was. So the restore check probably lives on in the envelope loop, though only from offset zero. Whether the null-argument and empty-reply cases are exercised elsewhere still needs a look before I decide they are redundant. The same applies to the append-on-read and latest-status behaviour.

In the same spirit, other suites shrink. The fuzz harness merges `Finding` into `Check` and `FieldCount` into `Touch`, adding a small `FreeAll`. The HTTP request tests fold the decode-in-place text check and the refused-connection case into existing loops. After the edit I will confirm the surviving tests still fail when the lookup rules or trailing-byte handling are broken. The getter and round-trip assertions are what must keep holding.